The three batched helper calls, Owners, Processes and EndListed, each repeat the same lambda. It builds a request with a verb, puts one slice of items into one field of the request, exchanges it, and parses the payload. The only things that differ are the verb, the request field and the parser. A fourth batched call would mean copying this boilerplate yet again, and a slip in any one copy (wrong verb, wrong field) is easy to miss. I want the per-verb knowledge stated once per call in a single line, with the same batching behaviour and the same all-or-nothing failure result as today.

Today an anonymous-namespace template splits a vector into slices of at most `bound` items. It calls a caller-supplied `ask` on each slice, returns nothing as soon as one slice fails, and otherwise concatenates the answers. Each of Owners, Processes and EndListed passes a lambda capturing `this`. The lambda fills a `helper::Request` with a verb and the slice moved into `inodes`, `pids` or `listed`, calls `Exchange`, and runs `ParseOwnersAnswer`, `ParseProcessesAnswer` or `ParseEndAnswer` on the payload. The lambdas differ only in the verb, the field and the parser, so most of each caller is repeated text.

The helper is generic only because it takes an arbitrary callable. Because of that it can't do the request building itself: it has no access to `Exchange`, which is a private member of `PrivilegedHelper`. I'll make it a private member template instead. It then takes the verb, the items, the bound, a pointer-to-member `std::vector<Item> helper::Request::*` that names the field, and a plain function pointer for the parser. The loop builds the request, assigns the slice through `request.*field`, exchanges, and parses. Each public method becomes one call, and template deduction picks up Item and AnswerItem from the vector and the parser's return type. I'm not keeping a callable parameter with a shorter lambda. Every call site builds its request the same way, and the pointer-to-member makes the field choice explicit and checked by the type system. Once it is a member, it must be declared in the class in the header, next to `Exchange`, with a short comment. Its definition can stay in the source file, because only these methods instantiate it.

The parser types have to deduce cleanly. The parameter is `std::optional<std::vector<AnswerItem>> (*)(std::span<const std::byte>)`. The parse functions need that exact signature for `&helper::ParseOwnersAnswer` to bind and deduce. If any of them is overloaded, or takes the payload some other way, deduction fails and I'll need to check their declarations. `Exchange` returns `std::optional<std::vector<std::byte>>`, and the vector converts to the span implicitly. The ternary `payload ? parse(*payload) : std::nullopt` yields the optional type, as in the old lambdas.

Behaviour at the edges has to stay the same. An empty input runs the loop zero times and returns an empty vector, not nothing. A count that is an exact multiple of the bound produces no trailing empty request, because the loop condition is `first < items.size()`. Failure is still all-or-nothing: the first failed exchange or parse returns `std::nullopt`, and later slices are never sent. Slices that already succeeded may have had effects on the helper side, which matters for EndListed; that is the same as now. Owners and Processes still use `kMaxInodes` and `kMaxPids` respectively, and EndListed still uses `kMaxPids`. The old lambda moved its by-value slice into the field. Now the slice is a temporary assigned straight into the field, so nothing extra is copied.

With the anonymous-namespace template gone, I should check that nothing else in the file used it, and that `<span>` is available where the header declares the member. The locking around `Exchange` with `mutex_` is unchanged, since the batching still goes through `Exchange` for each slice.

A test should pin down the batching against a fake or real helper. Feed it exactly bound, bound plus one, and zero items, and check how many requests go out and how big each one is. Check the answers come back concatenated in input order. Check that a failure on the second slice returns nothing and sends no third request. Also check that each method sends its own verb with the slice in the right field, since that is where a copy-and-paste error would have shown up.